Converting a server timestamp (seconds since 1970 UTC) into the local file time the histories store lives in the message-parsing code, and it repeats the local-calendar conversion that the local-time code already does. Make it a general local-time helper that any protocol code can use, with the same results.

Right now UtcSecondsToLocalFileTime sits beside ParseTypingNotice and AppendMessageParameters in the message-parse unit. It runs localtime_r, copies year, month, day, hour, minute and second into LocalTimeFields, and hands them to FieldsToFileTime. If localtime_r returns null, it falls back to the plain UTC file time, (seconds + 11644473600) × 10^7. LocalTimeNow does the same tm-to-fields copy, plus dayOfWeek, and it ignores the return value of localtime_r. The timestamp conversion is a clock concern, not an OSCAR concern, and other services probably need it for offline-message times too.

I'll move the function into the local-time module and declare it in its header next to FieldsToFileTime. Both callers will go through one private helper that converts a time_t to fields (dayOfWeek included) and returns false when localtime_r fails. LocalTimeNow then adds milliseconds from gettimeofday on top. The UTC fallback must stay exactly as it is. I'll drop the old declaration from the message-parse header and include platform/local_time.h wherever the function is called. I still need to check whether any other code outside the ones I'm editing calls it. A test should pin a known timestamp to FieldsToFileTime of its localtime fields.